When a chart asks for a fixed number of division lines, the axis scale often ends up much wider than the data. Only 1, 2, 2.5, 5 and 10 times a power of ten are allowed as step sizes, so forcing the requested count leaves a lot of empty space at the top or bottom. Axes with a requested division count should hug the data more tightly. Axes where the count is free should keep picking the same steps as today.

Right now `niceStep` rounds a raw step up to the nearest 1, 2, 2.5, 5 or 10 times a power of ten. `nextNice` moves to the next candidate by calling `niceStep(step * 1.0001)`. `niceScale` starts from `(hi - lo) / wanted`, snaps min and max to multiples of the step, and retries up to 8 times with a bigger step when the result doesn't fit. When `r.numDivLines` is set, the division count is pinned. A jump from 1 to 2 or from 2.5 to 5 can then stretch the range well past the data. Intermediate multipliers like 1.25 and 4 give finer stops, so less of the axis is wasted.

I'll give `niceStep` a `fixedCount` flag that chooses between two static multiplier tables. I'll use `std::span` so a single loop covers both tables. The free table stays exactly as it is, so existing auto-scaled axes are unchanged. `nextNice` becomes pointless because the retry loop has to know the flag. The loop will call `niceStep(step * 1.0001, fixedCount)` directly, and the 1e-9 tolerance keeps an exact match from being skipped. Non-finite or non-positive raw input still returns 1. Tests should pin two things. First, a fixed-count case where 1.25 or 4 is chosen and the range is tighter than before. Second, an unchanged result when `numDivLines` is absent.